The frame's docked sheets and their pages are public fields. Any part of the program or its tests can read or overwrite them, so the Tools sheet's builder sets six of them one by one. Setting and reading the sheets should go through narrow, documented calls on the frame. That way the frame's state stays consistent and each sheet is attached in one step.

Right now buildToolsSheet creates the ToolsSheetDock, docks it on the left or right depending on the UI language, and tabifies it with the book dock if that exists. It then writes m_pToolsDock, m_pToolsSheet, m_pTafsirPage, m_pToolsPage, m_pAllContPage and m_pToolsLink straight into the frame. That works only because FrameSheets is a struct with everything public. I'm turning it into a class. The fields become private, with CMainFrame as a friend. The builders attach their parts through Attach calls, and everyone else reads through const accessors. Here that means calling BookDock() for the tabify check and passing everything to AttachToolsSheet in one call, with the dock itself as the ToolsSheetLink, just as before. m_pToolsPage stays public for the search's wiring.

The tabify branch must still skip a null BookDock(). The other sheet builders and the tests need the same treatment, since they read m_pBookDock, m_pToolsDock, m_pAhkTreePage and similar fields directly. The existing end-to-end tests should keep finding every dock and page through the accessors in both English and Arabic.